Several source and test files do not follow the project's clang-format style. Examples are over-long QTest::newRow lines in the number data test and hand-aligned tables. The code should be reformatted to match the formatter's output, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In nummer_data, the three QTest::newRow rows each sit on one line that runs past the column limit the formatter enforces. The "ohne Windows-1252-Form", "Euro hat eine" and "Umlaut" rows pair an input string with its expected message. I only rewrap these statements the way clang-format would. For the longest row, the stream chain breaks right after newRow. For the shorter two, the meldung part moves under the aligned << operator. The strings themselves stay the same: the escapes \u6f22, \u20ac and \u00fc, and the "ist kein gültiger Integerwert" messages. The test data therefore does not change.

The same pass reaches other files. It puts the include order in alphabetical order and collapses switch cases onto single lines. It splits packed initializer tables one per row, unless a row uses adjacent string-literal concatenation that must keep its layout. Those few spots need clang-format off/on guards. No new test is needed. Running the existing suite and the formatter in check mode is enough to confirm nothing moved.